The trace file is written with buffering and is only complete once it is closed. A traced run that the host kills while it waits on the PLC therefore loses the lines that matter most. Two traced runs can also truncate and interleave the same Profiler.Trc. Each line, and each dump as a whole, should reach the file as soon as it is written. Concurrent traced runs should wait their turn for the file.

Today the trace opens Profiler.Trc through the platform's createForWriting, which creates or empties the file. Lines stay buffered until closeTrace flushes once. I am replacing that interface method with one that opens the file for writing without following a symlink or blocking on a FIFO. It accepts only a regular file with a single link, takes an exclusive lock waiting at most a given time, and truncates only after the lock is held. The trace passes a 10 s wait. Each traceLine flushes. traceDump flushes once per whole dump rather than per line, because a block dump is thousands of lines on the hot path.

This fake platform in the tests implements the interface, so its override has to follow the rename and new signature. It ignores the wait argument and keeps its existing behaviour for uncreatable paths and directories. The comment on written() should name the new method. The tests should pin down the flush counts: one after traceLine, and one more after a 64-byte dump. They should also check that a failing flush now throws IoError from traceLine itself.